The helper lambdas inside MaxNormalLaw::Fit name their deviation parameter `s`, which probably clashes with a name in the enclosing scope. That draws shadowing warnings and makes it unclear which `s` is meant. The fit's results should stay exactly the same.

In MaxNormalLaw::Fit, `kFor` works out K from the median m50 for a given deviation. `below99` uses that K to give the share of maxima below m99. Both take their deviation as `s`. A one-letter name like that probably also names something in the enclosing function, so the parameter hides it. That is a likely source of shadowing warnings, and a reader can't easily tell which value each lambda uses. I'll rename the parameter to `dev` in both lambdas and update every use inside them, including the `kFor(dev)` call inside `below99`. The other choice is to rename the outer variable, but that touches more of the function. A lambda parameter is the narrowest thing to change.

The arithmetic, the clamp at 1 - 1e-16 and the lo/hi bracketing all stay as they are. The comment above `below99` still says "deviation s" and should be checked so it matches the new name. A test should confirm that Fit returns identical laws for a fixed set of maxima before and after the rename.